Loading big text .x meshes costs more time and memory than it should. Every face list (the mesh's own and its MeshNormals list) is held once as the file gives it and then again as triangles. Reading a large file into fresh memory also costs a page fault per small page. I want large meshes to load faster with a lower memory peak, and the results must stay exactly the same. Faces of any corner count, in any mix, must still become the same triangle fans. Normal indices and per-face materials must follow those triangles as they do now.

Today ReadPolygons fills two things: a table of Polygon entries, each a first index and a count into a corner list, and the corner list itself. ParseNormals does the same for the normal faces into normalCorners, and DeclData normals copy the vertex corners. Only after every mesh member is parsed does ParseMesh walk the polygons and emit the fans (first, first+k, first+k+1) into m.faces, m.normalFaces and m.faceMaterials. So each index list lives twice at the peak, as corners and as triangles, and it gets one extra pass. The whole file also sits in a std::string read into fresh memory.

Nothing after parsing needs the polygon shape except two things: each face's corner count, which normal faces must match and which spreads a face's material over its triangles, and the fan itself. So I cut each face into its fan while reading it. I keep the first index and the previous one, and from the third corner on I emit (first, previous, v). That gives the same triangles in the same order as (0, k, k+1). The parsed face list becomes a small struct holding just the triangle indices and a per-face corner count. Mesh faces then move straight into m.faces. Normal triangles move into m.normalFaces once the counts are checked. DeclData normals copy the vertex triangles, which still sit in the struct at that point because the move into m.faces happens only after the member loop. I could have kept the polygon table and fanned afterwards with less copying, but that keeps the double storage, which is the thing I want gone. Materials are then expanded from cornerCounts, repeating polygonMaterials[p] cornerCounts[p] − 2 times.

Sizing the triangle list is the delicate part. The old code reserved numFaces × 3 corners, but that count comes from the file. My reservation guesses from the first face's corner count, since meshes are usually all triangles or all quads. It is capped by what the rest of the input could hold at two characters an index, so a false face count cannot demand a large reservation on its own. If the parser has no helper for the bytes still unread, I add one. A wrong guess only costs a reallocation, but it must not change any result: a triangle first with pentagons after, or a pentagon first with triangles after, should both still produce exact fans.

For the file bytes I use an os::FileBytes buffer instead of a std::string. It comes from the heap below 2 MiB. From 2 MiB up it is a mapping aligned to a 2 MiB boundary with a huge-page hint, so a large read costs far fewer faults. ReadXFile passes its view() to ParseXFile. The EFBIG and cannot-be-opened messages stay as they are.

Edge cases are mostly the same as before. A face below 3 corners and an index at or past the limit still fail with the same messages. A normal face list of the wrong length or with a mismatched corner count still fails. ParseMaterialList still receives the face count, now as cornerCounts.size(). If both MeshNormals and DeclData normals appear, whichever comes later still wins, as it did with normalCorners.

The tests should pin down a mesh mixing triangles, a pentagon and a quad in different orders. They should check the exact index lists of faces, normal faces and materials, and a DeclData mesh whose normalFaces equal its faces. For FileBytes, they should read files at sizes around 2 MiB and check content, alignment from 2 MiB up, and that refusals leave it empty.